Each report benchmark carries its own copy of the code that reads a template file into a string and throws when the file cannot be opened. Readers and maintainers want a single shared way to do this, so the copies cannot drift apart and new benchmarks do not paste it again.

Today this benchmark's ReadTemplate opens DELIVERY_NOTE_TEMPLATE as a binary ifstream. If the stream has failed, it throws runtime_error with "cannot read " joined to the path by string-literal concatenation. Otherwise it slurps the contents through istreambuf_iterator. The nested-subreports benchmark has the same body, differing only in the macro. The shared header already holds what the benchmarks have in common (the child-process measurement), so I'm putting an inline ReadWholeFile(const char*) there and having each ReadTemplate just call it.

Because the helper gets the path at run time, it can't use literal concatenation. It builds the message with std::string instead, which gives the same text. The header now has to include fstream, iterator, stdexcept and string, and its opening comment should say what the header now covers. I'm keeping ReadTemplate as a thin wrapper so call sites stay the same. This file's own includes, such as fstream, may now be unused and still need a look. A check should confirm the file is read byte-for-byte and that a missing file still throws with the same message.